The HTTP server can be starved by clients that open connections and then send bytes very slowly. Once the connection cap is reached, room is only made by answering a 503 to a request already handed to the framework. Connections still being read are never reclaimed, so a few trickling clients can hold every slot and lock out real users. A slow sender can also keep a connection alive indefinitely, because only the header phase has an overall time limit. New clients should still get served under this kind of pressure, and whole requests should have a bounded lifetime.

Today `make_room` returns true when `connection_count` is below `limits.max_connections`. Otherwise it walks the list for a connection in `HTTP_CONN_HANDED_OVER` and answers it 503. A connection in `HTTP_CONN_READ_HEADER` or `HTTP_CONN_READ_BODY` is never chosen. So if every slot is held by a client that sends one byte just before its `idle_ms` deadline, `make_room` fails and new clients wait. `receive_step` also only checks `head_deadline` while reading the header. Once the body starts, the only bound is the idle deadline, which each trickled byte pushes forward.

My plan is to make reading connections the first thing reclaimed. Among connections still reading, I pick the one whose `deadline` comes earliest, meaning it has gone longest without sending. I compare deadlines with a signed difference so wraparound is handled, and with `<= 0` so that among equal deadlines the later link in the list wins. New connections are pushed at the head of `server.connections`, so the later link is the older connection. I unlink it through a pointer-to-link, close its socket and free it. `free_connection` is defined further down, so it needs a forward declaration. The 503 path stays as the fallback when nothing is being read. That keeps a request the framework already has from being dropped in favour of one that has not finished arriving.

Evicting has a cost, so I only do it when a client is actually waiting. A zero-timeout `poll` on `listen_socket` for `POLLIN` tells me that. Without this check, any call to `make_room` at the cap would kill a connection for nobody. I also need to confirm that the accept loop calls `make_room` once per accept, so that exactly one slot is freed per waiting client.

For the lifetime limit, I replace `head_deadline`/`head_ms` with `request_deadline`/`request_ms` set at accept time. `receive_step` then checks it in every state it handles, not only header reading. The struct field, the limits struct and any configuration or documentation that mentions `head_ms` have to be renamed to match. Tests should cover three cases. With the cap full of trickling readers, a new client is accepted and the connection that went longest without sending is closed. With every connection handed over, the oldest is answered 503. At the cap with no client waiting, nothing is evicted. A fourth test should check that a body sent slowly but within the idle timeout is still cut off at `request_ms`.